Vector helpers such as distance, length, unit vector, dot and cross are redefined locally across many test files, sometimes through one test namespace and sometimes per file. These copies should give way to one shared set of math helpers, so tests stop drifting apart and stop depending on each other's namespaces.

This test file defines its own file-local Distance and Length over D3DXVECTOR3, built on D3DXVec3Length. Other test files do the same thing, or borrow Unit and Distance from the iuranustest namespace through using-declarations. I want all of them to use the engine's math utility header. In this file that means including engine/math/MathUtil.h and deleting the two local functions, so that calls resolve to the shared versions. I still need to confirm that MathUtil.h provides both Distance and Length with the same signatures and meanings, and check how they are named or scoped there so the unqualified calls still resolve. If they sit in a namespace these calls can't see, I would have to qualify the calls or add a using-declaration.

The other D3DXVECTOR3 test files change the same way. The helpers come out of iuranustest, and the iuranustest:: prefixes at the call sites go too. One file renames kEvents to kBoilerEvents, probably to avoid a clash with something the new include brings in. I need to watch for ambiguous overloads if a local helper with the same name remains anywhere. The behaviour should not change, so a clean build plus the existing tests passing is the test that matters here.